The command-line tool still reaches into the library's private headers: the product table for capability words, the ADC configuration-block helpers for volts and ranges, and the Linux USB host code to explain an empty board list. That couples the tool to internals and means outside programs cannot do the same things. The public C header should expose all of it: a product's capabilities by USB product ID, the list of known products, the library version, the boards the user lacks permission to open, and ADC block layout and count-to-volts helpers.

Today the header's capability query, KORVAL_GetCapabilities, needs a DeviceIndex, so it only answers for an attached board. The ADC config block is described only in a comment: KORVAL_ADC_CONFIG_MAX is 21, range slots come first, and range code bits 0-2 hold the gain code. Nothing names the trigger byte or the scan-limit bytes, and nothing turns counts into volts. So the tool's ADC streaming command includes adc/config_block.h and adc/scan.h and calls adc::gain_span_volts, adc::counts_to_volts and adc::kTriggerByte. Its board listing includes core/device_table.h to turn TDeviceData fields into words, and on Linux it includes host/os/linux_host.h to count boards it may not open.

The fix is to grow the public header until the tool needs nothing private. For capabilities without a board, I add KORVAL_GetProductCapabilities(ProductID, pCaps). It fills the same KorvalCapabilities struct from the same product table, with DriverPath 0. I also add KORVAL_ListProducts so a caller can walk every known ID in ascending order. For an unknown ID I still fill pCaps, all zeros, and return 2, so a caller gets either a result or a clear "not listed". Errors follow the existing pattern: 87 for a null pCaps or a Size below 8, 998 for memory that cannot be read or written. ListProducts uses the usual two-call convention. The count goes out even when it exceeds the room, so a call with room 0 and a null array learns the size. A null pProductIDs is only an error when there is room.

The denied-board census becomes KORVAL_GetDeniedBoards. It returns a count and a newline-separated, zero-terminated list of bus paths, cut to the caller's room, and it reports the full byte size needed including the terminating zero. pPathsSize may be null for a count-only call. It returns 0 boards on non-Linux systems and while a simulated host is installed, so the tool can drop its #ifdef and the simulator never reports real hardware. The tool then turns the newlines into ", " itself.

For the ADC block, a function call per sample would be wasteful, and the layout is a stable public contract anyway. So I add byte-offset macros plus static inline helpers. The range slots take 16 bytes, then the cal mode at 16, trigger at 17, scan limits at 18, oversample at 19, and the high nibbles of the scan limits at 20, only in 21-byte blocks. The gain math must agree with the documented codes: span is 1 V, doubled when bit 1 is clear and times five when bit 2 is clear, and bit 0 means bipolar. That gives code 0 as 0..10 V and code 7 as ±1 V. Counts are scaled by 65536, mapped to -1..1 for bipolar, then scaled by the same factors. For scan limits, ScanStart multiplies the high byte's low nibble by 16, while ScanEnd keeps the high byte's upper nibble in place. Both ignore byte 20 when BlockSize is 20, so a short block never reads past its end.

I also add version macros, 1.0.0 packed as major<<16 | minor<<8 | patch, and KORVAL_GetVersion, so a program can compare its header against the loaded library. Elsewhere, the library's internal set_up_capabilities declaration goes away, since the tool will read RangeShift from the caps that open_board returns. The library side probably needs a shared products module behind both capability calls, and the capability-words code moves into a tool-local helper.

Tests should pin down the following. GetProductCapabilities matches GetCapabilities for each listed ID, and gives 2 with zeroed caps otherwise. ListProducts is ascending, handles truncation, and reports the full count. GetDeniedBoards reports the needed size, zero-terminates when cut short, and returns 0 under the simulator. GetVersion equals KORVAL_VERSION. CountsToVolts at 0 and 65535 gives the expected extremes for all eight gain codes. ScanStart and ScanEnd agree for 20- and 21-byte blocks with a zero high byte, and decode high channels correctly.